The widget tests for the reminder windows (editing, adding, searching) each build their own test environment by hand: a temporary database alias, a fake clock with its override, the data module, and a cleared message-box log. They do it in slightly different orders and tear it down by hand in reverse. The resident-program tests use yet another shared setup. I want every one of these tests to get that environment the same way, from one shared setup that takes the fixed "now", so the wiring cannot drift between suites and new window tests get it right without copying it.

Right now TestEdita::init creates a TestAlias, then a FakeClock at kAgora and a ClockOverride on it, then calls LeConfiguracoes, then builds a TDataModule1 and calls MessageBox::clearShown. cleanup resets the windows (outra, busca, edita) and then takes down dados, clockGuard, clock and alias in that order. TstInclui and TstBusca do almost the same thing, but they build the data module before the clock. Nothing breaks today, but three suites with four unique_ptrs each and two different orders are exactly how a subtle ordering bug gets in, for example a data module that reads the time while it is being built.

The due-check and clock tests already use a single fixture object, ResidentFixture. I could have the window tests pull that in too, but its name ties it to the resident program and those tests need a separate include for the reminder windows. I would rather have one fixture, ProgramFixture, that owns the alias, the clock and its override, and the data module, clears the message log, and can optionally take the instant to freeze. The resident tests then construct it with no time, and the window tests pass kAgora. It should own the alias by value, so tests write f->alias.reminder(...) instead of going through another pointer. The resident tests switch to it and include reminder_windows.h for what they used from the old fixture.

In this file the change is mostly mechanical. The four members become one std::unique_ptr<ProgramFixture> f. init becomes f = std::make_unique<ProgramFixture>(kAgora) followed by LeConfiguracoes. cleanup still resets outra, busca and edita first and then f, so the windows still go before the data module and the database they use. Every alias-> becomes f->alias., in add, stored, storedText, recordWrites, writes and in the tests that change the table behind the window's back: the DELETE and UPDATE statements, and the trigger that refuses updates. The test code never used the dados member directly. It reaches the module through DataModule1, so dropping that member changes nothing there.

There is one edge case. LeConfiguracoes used to run before TDataModule1 was built, and now the data module exists by the time it runs. Before I trust this, I need to check whether the TDataModule1 constructor or its tables depend on settings that LeConfiguracoes loads. If they do, the fixture needs a way to load the settings first, or TestEdita has to keep that order somehow. TstInclui never called LeConfiguracoes and sets CorFundo and CorTexto directly, so this only affects this suite. I also need to make sure that clearing the message log inside the fixture happens at construction, so each test still starts with MessageBox::shown() empty. The answer hook stays with each test, set in init and reset in cleanup, because not every suite answers the same way and TestEdita lets a test choose its answer through resposta.

Beyond this file, the include and using lines change in each suite. TestAlias is no longer named directly, though test_alias.h stays included. If nothing else uses ResidentFixture, the old header can go.

For verification, no assertion should change. The whole point is that the environment is the same. The edit tests should pass exactly as before. That covers the empty-table case, the repetition writes, the delete confirmation, the write-back tests that pin the stored Data/Hora after another window deletes or moves a row, and the refused-post test. The insert, search, due-check and clock suites should pass unchanged too. If any of them now fails, the fixture's build order is the first thing I will look at.